The analyser line in the EQ curve view is slow when only part of the component is repainted. On every paint, the strokes and fill are worked out across the whole width of the line, even when the clip covers only a narrow strip, for example around a dragged band handle. Painting should only cost in proportion to the columns being repainted. Each pixel must come out exactly as it does in a full repaint, so partial repaints leave no seams.

Right now paintAnalyserOnDevicePixels hands the device-space points to AnalyserLineRaster::setLine. That sizes its columns from the first point's x minus the widest stroke radius to the last point's x plus it, so every sample and segment along the curve gets processed regardless of g.getClipBounds(). My plan is to map the clip's left and right edges into device columns using scale and device.offset.x, floor and ceil them, pad by one column on each side, and pass that range in as the columns wanted. setLine intersects it with the line's own column span and returns early if nothing is left. It then finds the first and last points that matter with lower_bound, so the segment walk starts near the clip instead of at point zero. The reach is padded by the widest radius plus one, so that segments crossing into the wanted columns are still counted.

I could have trimmed the points in the component before calling setLine. But the line colours and the paints' firstColumn/numColumns must keep referring to the whole line's columns, otherwise the colour gradient would shift with the clip. So the raster also needs to report those full line columns. updateAnalyserLineColours and the paints should use them, not the clipped area from getBounds(). The new parameter gets a wide default so other callers are unaffected. A test should render the line once in full and once with narrow clips in several places, and compare the pixels for exact equality. It should also cover a clip that misses the line entirely.